A host that closes the plug-in's editor, makes a second effect it never opens, and then exits without unloading can crash during process shutdown instead of ending with status zero. Scanners behave this way. After the editor closes, the library's own thread keeps running the GUI's idle. It can still ask the display presenters for work while static destruction is already tearing them down. Exiting must end cleanly, whether the editor is still open or was closed first. The presenters must still go away properly when the library does a full shutdown.

Right now the four presenters (alert, GUI, text-edit, key-state) are held in namespace-scope std::unique_ptr globals. installDisplayPresenters creates them and registers them through SetGUIPresenter and its siblings. removeDisplayPresenters unregisters them, closes any open alert box and resets them. The trouble is what happens when neither removal path runs. A host that calls std::exit without unloading triggers static destruction, and the unique_ptrs delete their presenters. Once the editor has been closed, JUCE's loop lives on the library's thread, and that thread is probably still running the GUI's idle. The idle asks the presenters for work, so it touches objects that have just been destroyed, or it reads the unique_ptr globals mid-destruction.

The fix I prefer is to stop the presenters from being destroyed at exit at all. I'll gather the four pointers into one struct and reach it through a function-local static pointer made with new and never deleted. The one object then outlives every static destructor, and the presenters stay alive as long as the process does. I'd rather not try to stop the library's thread from a static destructor or an atexit hook. Ordering against JUCE's own statics is fragile, and joining a thread during exit invites deadlock. The full shutdown still calls removeDisplayPresenters once that thread is stopped, so ordinary teardown still releases everything. areDisplayPresentersInstalled and the early return in install keep the same meaning, now checked through the accessor. The leak at exit is deliberate, and a comment should say why.

There is a related edge case in the editor component's handleDown, which needs a look. If there is no GUI window, pressing a button should just return. Otherwise, releasing the previous button finds nothing and loops back into the press. Guarding on fGUI there covers a plug that returns no window.

For tests, the existing exit death test should run twice: once with the editor open, and once with eEff_EditClose sent before the second effect is made. A short sleep before std::exit gives the library's thread time to be idling when the statics go. Both runs must exit with code 0. A stress test that opens and closes the editor repeatedly, while other threads read parameters and chunks and process audio, would pin down the loop's handover between threads.